Every draw added to a vertex batch checks a coarse grid over the viewport to find which earlier group it has to come after, and then marks the cells it covers. Right now each cell carries a second "epoch" value alongside its group. That doubles the memory touched per cell and puts a branch inside the innermost loop. A frame flushes many small queues, one before every text line, so this per-cell cost adds up. I want these cell checks and marks to be cheaper while starting a new queue stays cheap. Batching results must not change.

Today `VertexBatch` keeps two parallel arrays, `m_cellGroup` and `m_cellEpoch`, plus a counter `m_epoch`. `startQueue` bumps the counter, and it rebuilds both arrays when the grid size changes or the counter wraps to zero. In `end()`, the read loop computes each cell index, compares its epoch with the current one, and only then takes the max of the group. The write loop stores both the epoch and the group per cell. Starting a queue costs O(1), but every cell visit costs two arrays and a conditional. Since the queues are small and frequent, I would rather pay a small reset per queue and make the per-cell work minimal.

My plan is to drop the epoch entirely and use -1 in `m_cellGroup` to mean "untouched". The read loop becomes a plain `std::max` over a contiguous row slice, with the row pointer computed once. The write loop becomes one `std::fill` per row. To keep the reset cheap, I track a `CellBox` `m_touched` holding the union of every box written during the queue. The next `startQueue` refills only that rectangle with -1. The rectangle can be larger than the cells actually written, but for small queues it stays small.

Edge cases matter here. `m_touched` starts as an empty box, with lower at {columns, rows} or {0,0} and upper at {-1,-1}, so the clearing loops do nothing before the first write. When the grid size changes, I reassign the whole array to -1 and skip the partial clear, because the old box refers to the old layout. I still need to confirm that `after` starts at a value where a max with -1 gives the right answer. The header must lose `m_cellEpoch` and `m_epoch` and gain `m_touched`. A test should check that a new queue never sees a group left over from the previous one, including after a viewport resize. It should also check that group 0 is still told apart from an empty cell, and that overlap ordering within one queue is unchanged.